When a reconfiguration (processing mode, oversampling, Phase Fix) is requested, the audio thread keeps trying to take the state lock on every block. Blocks running back to back keep the worker that builds the new configuration waiting. Separately, a request that ends up building the same configuration as before still rebuilds and resets the running filters. Both should stop.

Right now processBlock try-locks stateLock every block. It passes the block through delayed only when the lock fails or latencySamples differs from reportedLatency. So while a request is pending and the latency hasn't moved, each block grabs the lock and runs the old configuration. The worker's ScopedLock in reconfigureIfRequested can then go on losing the race. I want the block to know that a new configuration is wanted and leave the lock alone. That needs a lock-free test for it. The plan's build key, held in an atomic builtPlanKey, gives me one: a request is outstanding, and readPlan's key differs from what was built. I check this before the try-lock and again once the lock is held, because the worker may apply a configuration in between.

The same key lets a request that changes nothing skip the rebuild. Examples are Phase Fix toggled outside Zero Latency, or a mode switched and back before the worker runs. The rate, block size and channel count must also match what was built. In that case the skip only marks the requests as applied. The offline path and reconfigureIfRequested should go through that check too. Tests should pin down that toggling Phase Fix in Linear Phase leaves the reconfiguration count unchanged, and that mode tests wait for the configuration to be current.